The fault-injection sweep reports false failures in two cases. When an injected failure hits a file lock on an existing sample database, SQLite keeps its companion log file, because it only deletes that log under a lock proving no one else uses it. The sweep then says "a failure that left a file where there was none". Separately, runs that are deliberately crashed never write the shim's count file, so the sweep says "the shim did not run" before it even checks the crash. Both are correct behaviour and should pass, so real regressions stand out.

Today the shim treats a refused lock in counted_fcntl as Call::Other, so it only adds to the failed total. Its exit report holds four numbers: calls, writes, failed and unlinks. On the sweep side, Counts reads those four. The judging code excuses a leftover companion file only when an unlink failed or the outcome is unknown. It also returns "the shim did not run" whenever calls is still -1. But report_count is a destructor, so a run the shim ends on purpose never writes the count, and crash runs fail that check before the status check is reached.

My fix is to give locks their own counter. I add a Lock kind to Call, count it in refuse, and write it as a fifth number in the report. The sweep reads it into a new locks_failed field, which defaults to 0 if the number is missing. A leftover then counts as removal_failed if an unlink failed, or if a lock failed on a Base::Sample run. I don't just accept any failed call as an excuse, because that would hide a real leftover after, say, a failed write. I leave Base::New out of the lock rule. There, probably, the database file itself is the leftover, and a refused lock doesn't explain it. This is worth a second look. The comment on the shim's header also needs the new field, and the comment above Counts has to follow.

For crashes, I only demand a count when the run is not a crash. A crash run is then judged on its status against kCrashStatus. Tests should pin down three things: a lock failure on a sample base that leaves the log passes; the same leftover on a new base is still flagged; and crash runs with no count file are judged on their exit status rather than rejected.